The grid tests and the data-module rules tests each define their own copy of the fixture that opens a fresh store with profile and inventory tables. The copies can drift apart. Both suites should share one fixture and keep their current behaviour.

Right now each test file declares an OpenStore struct in an anonymous namespace. Both copies do the same work: build a TestFolder, construct a TDM1 from its AppDir and TablesDir, and open the profile and inventory tables. If either open fails, they call qFatal with "tables do not open". The rules file's copy also has a count() helper. It runs a SQL statement through SQLite::Statement on dm.db() and returns the first column as an int, or -1 when there is no row. So the two copies already differ, and any change to setup has to be made twice.

I'll move the struct into a shared header in the brl::test namespace, next to TestFolder, and make each file pull it in with a using declaration. I prefer that to a base class or a per-file helper because the tests only need the same setup, not a hierarchy. The shared version must keep count(), with its -1 fallback, or the rules tests stop compiling. It is harmless for the grid tests, which never call it. The header needs the TestFolder, DM1 and SQLiteCpp includes, and the test build may need to know about it. Other test files probably carry the same struct too and still need a look. The test here is the existing suites: they should pass unchanged, and a store whose tables fail to open should still abort loudly.